When two settings saves happen at once, such as two quick language choices, the settings file, the current settings record and the tray menu's labels can end up from different saves. All three should always reflect the same save. A test is needed that makes this mismatch show up reliably.

Today the fake tray in the test shell builds a RecordingMenu as soon as newMenu is called and stores it in lastMenu. Because the fake is instant, the gap between a save writing the file, updating the record and rebuilding the menu is almost nothing. Two racing saves would rarely interleave, so a test for agreement would pass even if the save path is not ordered. I want the fake to act like a slow tray host. It gets a newMenuDelay member, a std::chrono::milliseconds that defaults to zero, and newMenu sleeps for it before building the menu. The zero default leaves every other test as it is. Only the race test sets a small delay after the ready step has run. This needs <chrono> and <thread>.

Putting the sleep before lastMenu is assigned widens exactly the window where a menu from one save can overtake another. The test runs many rounds of a "tr" save and an "en" save on two threads. Each round it checks that the file decodes to the current record, and that refs.menu() is lastMenu with labels matching the current language. lastMenu is a plain shared_ptr, so overlapping newMenu calls would write it from two threads at once. Whether the save path serializes them still needs a look.